Today the scraper's knowledge of the film site (the labels, links and markers it looks for) is fixed in the program. When the site renames a label or changes some markup, fields silently come back missing, and a user can neither notice nor fix this without a new build. The site commands (site-search, scrape, import) should use a site description that the user can replace by a file Filmseite.json in the program folder. There should be a way to print the built-in description as a starting point for such a file. There should also be a self-test that loads a few films and reports, per field, whether it was found, empty or missing. The self-test should fail when a field that films usually have is missing from every film.

Right now the film scraper finds each field through markers that are compiled in, for example the "Regie:" label cell, the person link prefix, the plot comment and the "Note: " mark. The CLI commands in this file, runSiteSearch, runScrape and runImport, parse their arguments and then go straight to the network. Nothing lets the user adapt to a changed site, and nothing tells them the site changed. The only sign is a growing number of "fehlt" fields in scraped results.

The scraper side now takes a SiteDescription, and reload already calls useSiteDescription() after its options are validated. I follow the same pattern here: each site command calls useSiteDescription() just after parseCommand and the positional checks succeed. That way a plain usage error doesn't first read or warn about Filmseite.json. Loading and error reporting belong in that shared helper, not in each command. The test expects a broken file to produce a warning naming the missing key ("Format") while the built-in description carries on, so that fallback logic is probably already there. I still need to check that site-search, scrape and import actually reach it.

site-description is simple. It accepts no positionals, which requirePositional with 0 enforces, and it prints BuiltInSiteDescriptionText() as UTF-8. The test compares that output byte for byte with src/net/Filmseite.json. So I use out() and not outText(), and I don't add a trailing newline. This command deliberately skips useSiteDescription(), because it should show the template even when the user's own file is broken.

site-check takes optional result lines. Without any, it searches for a common word (--search, default "die") and takes the first --count hits (default 5). I validate --count as an integer of at least 1 before loading the description. The same ordering is used for --parallel in reload. For each line I call ScrapeFilm. If the result has no fields at all, the film couldn't be loaded, so I report it as not checked and leave it out of the count. Otherwise I report the status error if there is one and list only the fields that are not Found, each marked "leer" or "fehlt". The tally is indexed by SiteFieldNames(), with one slot per FieldState. This assumes that scraped.fields follows SiteFieldNames() in order and that FieldState's values are 0 to 2 in the order Found, Empty, Missing. Both assumptions are worth verifying in the scraper headers.

There are some edge cases. A search error should fail, and a search with no hits should fail with advice to use --search or pass lines. If every film fails to load, the result must be a failure and not a vacuous pass, because otherwise "missing in every film" would be true of nothing. The verdict counts only fields listed in the description's expectedFields, since some fields, such as the original title, are legitimately missing for many films. An expected field is flagged when its Missing count equals checked. The failure text comes from SiteChangedText(lost), which reload probably also uses for its own site-changed stop, so the wording stays the same across commands.

The tests should cover these points. site-check against the described site exits 0 and prints per-film lines such as "Originaltitel fehlt, Bewertung fehlt, Inhalt leer". --count 2 gives the "von 2 Filmen" header and per-field counts. Given lines produce tallies like "Regie: 0 / 1 / 1". A relabelled site with the stock description exits 1 and names the lost fields. With a matching Filmseite.json installed, the same site passes again.